Reading comma-separated measurement lines is slower than it needs to be: each line is first searched for its comma, and only then is the number before it parsed. A field should be parsed in one pass, reporting both its value and where the comma is. The results must match the current per-field reading exactly, including overflow errors and fallback values.

Today the MLSSA importer calls line.find(',') and then textToReal on the substring, so the text before the comma is scanned twice. Most fields are well-formed numbers that end right at the comma. So I want a reader that parses the number and, if the number stops on a comma, takes that position as the field's end. If it stops anywhere else, such as "1.5 ,2" or "1:5,2", or stops on a comma without a complete number before it, such as "1e,2" or "5.,3", it must fall back to finding the comma and reading the field on its own. The contract is simple: the result's value equals textToReal(text.substr(0, end), valErr) with end = text.find(','), and npos when there is no comma. In the scanner, a flag for a complete number before the rejected character lets me tell these cases apart.

The test should check that contract over a spread of inputs. It needs numbers ending at the comma and malformed ones, plus an empty string, text with no comma, a leading comma, leading blanks and a signed exponent. It also needs cases that reach the fallback value, "abc" and "1e40x,1", and a tiny value written with more than 19 digits. Finally, "1e40,1" must still throw FloatOverflowError, just as the plain reader would.